Frames published by the video stream through `onFrame` are not reliably independent of the decoder. A client that keeps several frames (to buffer, compare or process them later) must be able to trust that each kept frame still shows the picture it arrived with, however many pictures follow. That must also hold when the client drops some frames and keeps others. The stream should still avoid a full picture copy for every frame, because at video rates that cost matters. A test should pin this behaviour down.

Today the stream decodes each JPEG into `m_decodeImage` and remembers the last decoded picture in `m_lastImage`. `cv::Mat` shares its data by reference count, so a published frame probably points at the same buffer the next JPEG is decoded into. A client that holds an earlier frame would then see it rewritten in place. The obvious fixes the code suggests each have a cost. Cloning every frame before emitting it costs a copy per picture. Allocating a fresh `Mat` per decode avoids the copy but churns memory.

I want a small pool instead: `m_buffers`, capped at `maxBuffers` (4), all of the INFO size. A `freeBuffer()` helper hands out a pooled buffer only when nobody but the stream holds it, which I can tell from the `Mat`'s reference count. I must be careful that `m_decodeImage` and `m_lastImage` themselves count as the stream's own holders. When every pooled buffer is held by frames and the pool is full, the frame gets a newly allocated buffer that is not pooled. The pool also has to be dropped or rebuilt when INFO announces a new size, probably alongside `resetDecompressor()`. Whether filtering keeps the same data or produces a new `Mat` still needs a look.

The test needs a scripted server that answers each request with a flat picture of its own grey level: 20, 30, 40 and so on. The test grabs 12 frames and keeps all of them except two that it releases after the fourth grab. Holding 10 frames overflows the pool, so new buffers are needed. The release lets two pooled buffers serve again. Reading one pixel from each held frame must then give 20 followed by 50 through 130. If any buffer were reused while still held, a level would come out wrong.